The ADIF export header gets its timestamp from the run's fixed "now". A store that stays open and is written twice therefore shows the same time in both files. The header should record the actual moment each file is written.

Right now WriteAdifFile formats Clock::now() as "dd-MMM-yyyy HH:mm" and puts it in the header line after "ADIF File exported by Pevrax". That value is the run's "now". It is set once, and tests probably pin it through Clock::setNow. It does not move while the store is open, so two exports from the same open store carry the same header time even if they happen minutes apart. What the header should say is when this write happened. So I read the wall-clock time from Clock, keep the same format string, and rename the local to make clear it is the moment of writing. I also add a short comment so nobody switches it back to the run's now. I'm not faking this by advancing the run's now, because other logic depends on that value staying stable.

Tests are the main risk. Fixtures that freeze the run's now and check header text would now see the real time. The helper that resets run state needs a way to control the wall time too, or the header checks have to stop depending on it. A test should write one store twice with the wall time moved between the writes, and check that the two headers differ while the QSO records match.